Adding content to a page whose /Contents array holds anything besides references, such as a null or a direct object, leaves a page that readers show with no content at all. Such entries should be dropped so the page's existing and added content both render.

AddPageContent inserts the new stream into the page's /Contents array, at index 0 for layer 0. It leaves any non-reference items in that array, which is probably what makes readers drop the page's content. I plan to sweep the array from the end, deleting every item that is missing or is not a reference, before the insert. Sweeping backwards keeps the indices valid during deletion, and the reference streams keep their order. I prefer filtering over rejecting the page, because the page's real streams are still usable.

The tests need fixtures that differ only in their contents, so I am adding a BuildFixture overload that takes a Contents value and fills in a default Fixture. They also need to check where an image is drawn. UserMatrix maps mutool's trace transform into page space, but mutool flips an image's unit square before reporting it. For an image, that result is not the matrix set before Do. ImageMatrix undoes the flip: it negates the third and fourth entries and adds them to the translation. If the matrix does not have six entries, it is returned unchanged. Tests should cover a null entry and a direct stream entry in the array, check that the remaining references survive in their order, and check that the image matrix matches what the content set.